The program can now pick up database passwords from outside its parameters, such as PENDRAKE_MYSQL_PASSWORD and PENDRAKE_ORACLE_PASSWORD. Tests that start it still inherit the developer's environment, so a test that omits a password may quietly get one. Tests need a clean environment and a way to set their own variables.

The fixture builds the program's process environment by taking the current one and pointing XDG_CONFIG_HOME and HOME into the temporary directory. Nothing else is filtered. Logon now fills in passwords through PasswordParamsFromElsewhere before DoLogon, probably from these variables. A developer who exports them for a private server would make a "missing password" test log on anyway, and the result would depend on the machine. So I strip both variables from the inherited environment. Leaving the fixture as is and unsetting them in each test would be easy to forget.

To test the new feature, a test must still be able to supply those variables on purpose. I add an ExtraEnv member and merge it in last, after the removals, so its entries win. It is empty by default, so existing tests keep their environment. Tests should check three cases: a password taken from the variable when the parameters leave it out, whether an explicit password parameter still wins (I still need to confirm that rule in the password code), and a failed logon when neither is given.